Connecting to the store with a waiting hook leaks the half-made connection if the hook throws. A caller that needs to abandon an attempt midway, such as a reader thread being given up, must be able to stop it by throwing. The exception should reach the caller, and the connection should be cleaned up.

Today ConnectToStore starts a non-blocking connection when whileWaiting is given, then computes inTime through AwaitConnection, which calls the hook while the server has not answered. If the hook throws, the exception leaves the function with the PGconn still open. Only the paths after that point call PQfinish: the timeout path and the bad-status path. Until now the window's hook probably never threw. But a load read in ranges wants a reader on its own thread to connect with a hook that throws once it is given up, and that reader should not leak a connection each time.

I'll wrap the inTime computation in a try block. On any exception I call PQfinish(conn) and rethrow, so the caller sees its own exception unchanged. Turning the exception into a false return would lose the difference between "given up" and "timed out". I'll also document in the header that an exception from whileWaiting gives the attempt up. A test should pin down that a reader given up while connecting ends as given up, and that the connection is finished rather than leaked.